Menu tracking raises no accessibility events today. Nothing signals when a menu loop starts or ends, when a popup opens or closes, or when the highlighted item moves. Screen readers and other event hooks can't follow menus. The menu code should announce these transitions with the standard object ids, and all code should use one shared definition of those ids.

The object ids are scattered right now. The scroll bar header defines OBJID_HSCROLL and OBJID_VSCROLL. The menu header defines OBJID_SYSMENU, OBJID_MENU and OBJID_CLIENT. GetScrollBarInfo keeps its own local kObjIdClient, and ScrollBarProc passes a raw LONG(0xFFFFFFFC) with a comment. The tracker is about to need OBJID_MENU, OBJID_SYSMENU, OBJID_WINDOW and OBJID_CLIENT to tag its WinEvents. Defining the ids a third time or pulling the menu header into unrelated code would only make this worse. So I'm moving them into one services ObjectIds.h, which both headers include, and dropping the local copies and magic numbers.

I need to check that OBJID_WINDOW and CHILDID_SELF end up defined there or in WinEvents.h. I also need to check that nothing else still declares these names, since a duplicate would fail to build. The values must stay the same so GetScrollBarInfo's dispatch behaves identically. A test should pin SBM_GETSCROLLBARINFO still succeeding via OBJID_CLIENT. It should also hook menu events and check start/end pairing, the OBJID_SYSMENU choice for the system menu, and that focus child ids are pos + 1.